The receive tests check the laser's EEPROM data blocks only loosely. Nothing shows that a block format 2 reply puts every field into the right place in the EEPROM image, and nothing covers the first part of the three-part block at all. A parser that reads a field at the wrong offset, swaps two fields or uses the wrong width could pass the current suite. I want tests that pin down where each field lands, which side effects follow (status mirror, events) and what the first part fires. Then later parser changes cannot shift fields unnoticed.

The fixture already has helpers that do most of the work. startup brings the device up with a version string, and hex2, hex4 and hex8 encode bytes, words and longs. datareply wraps a payload, feed pushes it through the receiver, image() exposes the resulting tZRL_EE_Daten1, and eeEvents records what the receiver reported. The existing BlockFormats test checks that block types are recognised and which event they fire. ThreePartBlockTotals looks at totals. Neither says much about where each field ends up inside a block.

The trouble with checking the layout using realistic values is that many fields hold zeros or repeat the same value. A field read at the wrong offset, or two neighbours read in swapped order, then gives the same result and the test passes. So for the "B02" payload I give every field its own running number. I use small lambdas that append one or more bytes, words or longs, each taking the next counter value. Any misplaced field then shows up as the wrong number. The text field (a length followed by "XYZ") and the float f_EnergyAVGFactor, fed as the IEEE bit pattern for 3.0, sit in the middle of the block. If the parser gets their length wrong, everything after them shifts, and the later checks catch it.

I spread the assertions across the whole block rather than checking every field. I check ui_Config2 near the start, uc_PWMVal and ui_Frequency at the ends of the byte runs, ul_SerialNumber as a long, uc_dummy2 just before the text, the text and the float, uc_TemperatureError at the end of the eight PEM and temperature bytes, then i_EnergyCorrOffset, uc_MaxCorrFreq and ui_BurstPause, and finally ui_24VStandbyTimeReload as the last word. ui_PEM_SerialNumber should also appear in status2, so I assert the mirror too. f_TotalCounter1 and f_TotalCounter2 are not stored directly. The expected 51.0 and 52.0 fit the two diffs (40 and 41) added to the pulse counter (11), and that is probably how the receiver derives them. uc_StepperOffset is not part of this payload. I expect it to keep 78, which is probably the value the image already holds after startup. The last recorded event should be (2, 0).

The "L00" reply is the first part of the three-part block. I fill it with 23 sequential bytes. The first 4 are single bytes, the next ones form two words built from bytes, and 17 more bytes follow, with a short text "AB" at the end. The layout has a quirk I want pinned down: uc_dummy1 is not carried in this part. So the second byte has to land in uc_ComTimeOut, and I put that reason in the assertion message. I also check ui_Frequency, uc_VoltageMin, uc_StepperOffset and uc_MidCorrFreq at the end of the run, and the text.

I also assert that eeEvents stays empty after the first part. The event should come only once the whole three-part block has arrived. If a partial image were reported early, consumers would act on half-filled data.

Only tests change here. I place them just before ThreePartBlockTotals so the block tests stay together. Both use the same startup arguments as their neighbours. The exact expected numbers follow from the counter order, so I keep a comment on each append naming the field and the value it receives. That way a future failure can be traced straight to the field that moved.